Calls to GoToField throughout the codebase and its tests pass three bare integers, such as 0, 1, 0 or 1, 1, 1. A reader has to look up the header comment to learn which integer chooses whether the caret goes into the field or into its text, which one chooses start or end, and which one decides whether the next insertion replaces the field's text. In the item layout tests this makes it hard to see that the caret goes to a field's start and leaves its text in place. Each call should say what it does at the call site, and behaviour should not change.

GoToField(field, text, start, select) takes three int32_t flags. The header comment explains them: text is 1 for into the field's text (0 behaves the same here), start is 1 for the field's start and 0 for its end, and select is 1 when the next insertion should replace the field's text. In this test file, ItemLayoutTest and PaddingTest call it with 0, 1, 0. The item-area table elsewhere stores a raw 1 or 0 in CItemArea::start, and only a trailing comment says what that number means. The trouble is readability. The numbers are correct, but nothing at the call site says what they mean.

I want named constants next to CHwpctrl in the header: kIntoField and kIntoFieldText, kFieldStart and kFieldEnd, kKeepFieldText and kReplaceFieldText. Their values must match the current integers exactly so that no behaviour shifts. An enum would give stronger typing, but it would change GoToField's signature and possibly its implementation. It would also stop CItemArea::start, which is an int32_t, from holding the value directly. Plain inline constexpr int32_t values work with the existing signature and with that struct field, and they cost nothing at runtime. One awkward point is that kIntoField and kFieldEnd share the value 0 and come from different parameter groups. The compiler will not catch a constant placed in the wrong slot, so I have to map each argument carefully. In this file every call is 0, 1, 0, which maps to kIntoField, kFieldStart, kKeepFieldText.

Every call site needs the same treatment. That covers the item-area table and GoToItemArea, the primitives test, the Hwpctrl flag test, the header-field test, the answer-sheet test, the section QR placement, and the packed-chapter swap, which uses 1, 1, 1. The header comment should also be reworded in terms of the new names. I should look for any remaining literal calls I have missed.

No new test is needed, because this is a renaming. The existing Hwpctrl test, GoToFieldFlagsChooseWhereTheCaretGoesAndWhetherTheTextIsReplaced, already pins down what each value does: inserting at the start and at the end gives "<old>", and replace mode overwrites the text. If those tests and the layout tests keep passing unchanged, that shows the constants carry the right values.